Dynamic topology (subdivision, edge collapse, vertex join, degenerate-vertex cleanup) assumes every edge has one or two triangles and every triangle has three distinct corners. Meshes loaded from files do not always satisfy this. On such meshes the subdivision loop can keep cutting new slivers and never stop, and the other steps can corrupt the mesh. Sculpting should leave those spots alone, terminate, and keep the mesh valid.

Today findSplit returns a split code for any edge longer than d2Max. The subdivision loop in subdivision runs until the triangle count stops changing. Near an edge shared by more than two triangles, or beside a triangle with two equal corners, the fills keep cutting long slivers off the same triangles, so the count never settles. The midpoints, touched vertices and collapse/join/removal steps also assume manifold fans. I need one shared query for what the edges at a vertex look like. It gathers the other corners of v's triangles, sorts them, and counts runs. A run of one is a border edge. A run longer than two, or a triangle with repeated corners, makes the vertex not ordinary. A per-edge triangle count goes with it, and it counts a doubled corner twice so that such an edge never passes as ordinary. The gathering uses a mutable scratch vector, so the query stays const and does not allocate a new vector on each call.

splitIsOk refuses an edge with more than two triangles, or any corner of its triangles that is not ordinary. findSplit consults it. Collapse refuses non-ordinary ends or more than two border edges. vertexJoin checks both rings. removeDegenerateVertex and checkVertex skip such vertices, and relaxation skips them too. I still cap the loop at a fixed number of passes as a backstop. Tests should load a mesh with a three-triangle edge and a repeated-corner triangle, then check that subdivision returns and those triangles survive unchanged.